The framework's quit cannot say where it stands. Callers and tests only get a count of finished quits, which cannot tell "refused, still running" from "closing" from "done". Without a main loop, as in tests, a quit that comes after the shut-down finished runs the close handlers a second time. A stop signal cannot be told apart from a person's quit. Quit should expose whether it is running, closing or closed, and what caused it. Once closed, a later quit should do nothing. A second quit must end every stacked modal run, not just a single box.

Today the quit state is two booleans, g_quitting and g_closing, plus a g_completedQuits counter. A late quit is turned away only when g_mainLoopRunning is true and the counter is above zero. In tests, which drive windows without a main loop, that guard never applies. A quit armed on a timer during the shut-down therefore walks the windows and the close handler again. The tests measure progress as "count went up by one", which says nothing about whether a refused quit left the run going. Nothing records whether a stop signal or a person asked to quit, yet code downstream, such as the login that holds a quit back, probably needs to treat the two differently.

I will replace the booleans and the counter with one phase value, Running, Closing or Closed, and a cause, Person or Signal. quitApplication takes the cause. A signal arriving during a quit already under way upgrades the recorded cause, so the rest of the shut-down knows it is ending on a signal. Any call while the phase is not Running ends the modal runs and returns false. That covers the Closed case too, whether or not a main loop exists. It is better than keeping the counter and widening the g_mainLoopRunning condition. The comment on g_mainLoopRunning explains why exit() must stay tied to a real main loop. Mixing "has a loop" with "has finished" is what left the gap in the first place.

The phase has to be Closed by the time the application close handler runs. The test checks that from inside the Close event, before its message box is up. A quit that a window refuses with Event_CancelClose has to reset the phase to Running, so the next quit starts fresh. Otherwise File > Quit after a held-back login would fall into the "already quitting" branch and do nothing. The main-window test for a login that holds the quit back depends on exactly that.

The stacked case worries me most. A window's close request runs a modal window with a message box over it, and the stop signal arrives from inside the box. Both the box and the modal window under it must end as their own buttons would. If only the top run ends, the modal window waits for nobody and the quit hangs. I still need to check that endModalRuns reaches every nested run, not just the active modal widget. The phase logic is unaffected, but the new test would expose it.

The tests change with this. The counter assertions become phase and cause checks. I will add a reset for tests so each case starts from Running, since the state is now sticky across cases. The start-up tests probably need it in SetUp. The looped cases in the main-window close tests need it per case and can check app->isShutDown instead of the count.

In this file, the tests should pin down four things. A refused quit returns false and leaves the phase Running. A second quit sent as a signal during the Close event's box ends the box, leaves the phase Closed and the cause Signal, and a further quit runs no close handler. A new ModalProbe window lets me test a stacked run: the ProbeWindow's whileAskedToClose hook shows it modally over the closing window and puts a box on top. A watchdog hides whatever is still modal, so a regression fails instead of hanging. The test also closes any leftover ModalProbe so later tests start clean.